Decoding a keyed archive with many records is slower than it should be. Each prepared record allocates its own heap list just to note the few long texts packed into it, even though a record rarely holds more than a handful. Preparing records should avoid that per-record allocation, and the decoded results must stay exactly the same.

Today the prepare step clears `out.longTexts`, a `std::vector` of slot/object pairs, at the start. For each long string value it checks that the object is not already listed, returning 0 if it is, then `emplace_back`s the pair. `decodeRecordList` later walks that list to claim each text. The vector is heap-allocated for every prepared record with a long text, and with many records that cost adds up. I am replacing it with a small inline array of `kMaxLongTexts` (4) entries plus `longTextCount`, exposed through a `longTextList()` span. The existing range-for loops then work almost unchanged, and I avoid a general small-vector type.

A fixed array needs an overflow rule. Before adding an entry I return 0 when the count already equals the maximum. That is the same bail-out the duplicate-object and budget checks use, and the header comment says such a record is read in turn. I still need to confirm that the sequential path really handles a zero return from prepare correctly for records with many long texts. The reset becomes `longTextCount = 0`, and it must stay ahead of the early returns so that no stale entries survive. Tests should cover a record with exactly four long texts, which must be prepared. A record with five must fall back and still decode identically. A repeated text object must still be rejected.